Reading run-length-compressed TGA files is slow for photographs. Encoders tend to write such images as long streams of tiny packets of one to a few pixels. Today each packet's header and pixels go through the byte-at-a-time path, so most of the time is spent on per-packet bookkeeping rather than on pixels. Decoding these files should be much faster. The output must stay exactly the same for 8-bit and 24-bit images, for packets that span row boundaries, and for files larger than the reader's buffer.

Right now `RleDecoder::Row` loops unit by unit. Whenever `left_` reaches zero it pulls a header through `ByteSource::Get`, and each `Get` checks `pos_ == end_` and may call `Fill`. Pixel bytes presumably take the same route. When packets hold one to three pixels, that per-byte check and the packet setup cost more than the copying itself. The code is slow, not wrong.

I plan to let `ByteSource` expose the bytes it has buffered but not yet consumed, plus a way to skip past them. In `Row`, at each packet boundary, I'll try a fast loop that decodes whole packets straight from that window. A packet needs at most 1 + 128·unit bytes, so the loop runs only while at least that many remain. That lets it skip per-byte bounds checks and avoid packets split across a refill. I chose this over making `Get` cheaper because the win comes from reading a header and its data together.

Runs use memset when unit is 1 and a memcpy per pixel otherwise. Raw packets copy their bytes directly, with a byte loop for four bytes or fewer. A packet whose count exceeds the units left in the row must not be started in the fast loop. I stop there and let the general path take it, so its remainder carries over in `left_` as before. If the window falls short of the reach, the fast path does nothing and the slow path refills.

Near the end of the buffer and at end of file, the old code still handles everything, including the existing truncation behaviour. The test should build a large file with a seeded mix of mostly short and some full-length runs and raw packets. It should cross row ends, exceed the buffer size, and check every row against the expected pixels for gray 8-bit and 24-bit, with no warnings.